At large meshes the contour and 3D-graph windows freeze the application while they draw. At a million elements the mesh alone takes about a second, and a tracking run takes longer. The drawing runs on the GUI thread and only lets the event loop in between sweeps. Drawing should no longer block the window. It should show the picture as it grows, give the user a visible way to stop it besides Escape, and stay correct when the problem changes in the middle of a drawing. The help buttons of both windows should open help, not a plain message.

Today the contour window overrides `drawPlot(canvas, width, height, callbacks)`. It runs on the GUI thread and reads the live `app_.document.problemForRules()`, the checkbox, the options, `fullView()`, the cached `levels_` and `zoom_`, all at the moment of drawing. When the requested size equals the window's size, it also records `drawnOptions_`, `pictureScaled_` and `pictureScale_` for the preview transform. A separate `pictureComplete()` then posts a zero-delay timer to build the element locator after the first picture. The goal is to keep that cost away from the first mouse move. That is more GUI-thread work, and it is guarded by `workRunning()` and `tablesAllocated`.

The shared plot window is moving its drawing onto a worker thread. It will call a `Drawing` closure with the problem passed in, and the run itself can build the locator. So this window must stop reading its own members inside the draw. My approach is to split the work. `plotDrawing()` runs on the GUI thread when a drawing starts and copies into a shared `Plan` everything the draw needs besides the problem: the plan options, the runs cache pointer, a copy of the full view, the contour levels, the zoom mapping if zoomed, and the window size. The returned lambda captures only that plan. The GUI thread can then go on changing zoom or options while the worker draws a consistent snapshot. I hold `runs` as a shared_ptr in the plan so the cache entry outlives the run even if the document drops it.

The other design I could follow is to keep `drawPlot` and have the base class lock or copy state around it. That puts knowledge of this window's members in shared code and still races with the zoom. A closure built at start is what the 3D window does too: it captures `graphChoices()` by value. The two stay alike.

There are some subtleties. The size check decides whether the picture is drawn at the window's view or at full view. A picture saved at another size must still get the full view, so the check moves inside the lambda and compares against the captured `windowSize`. The bookkeeping for `drawnOptions_`, `pictureScaled_` and `pictureScale_` now happens at start, always. Before, it happened only for window-sized draws. I need to make sure the base class calls `plotDrawing()` for a saved picture in a way that does not disturb the preview transform. Probably that is acceptable because the zoom and options are unchanged, but it needs a look. Contour levels are still computed lazily on the GUI thread against `problemGeneration()`, then copied. `pictureComplete()` goes away because the run builds the locator. I should check that the base class no longer declares or calls it, and drop the `QTimer` include.

The Cancel button appears left of Help while a run goes on. The cursor-position label is right-aligned against Help, so it must align against `ButtonCancel` when that is visible, else it would overlap the button. The help click switches from `dialogs.message` to `dialogs.help` in both windows.

Tests should pin down several things. A zoomed view must draw through the captured mapping even if the zoom changes during the run. A picture saved at a different size must use the full view, with no levels or zoomed view. The locator must be available after the first picture without a separate timer. The cursor label must not overlap Cancel while a drawing runs.